The navigator header forward-declares helper types whose names begin with an underscore followed by a capital letter (_TransitionLayer, _HeroFlight, _OverlayRoute). Such identifiers are reserved to the implementation in C++. These helpers should get legal, non-reserved names without changing any behaviour of Navigator.

Today the header declares class _TransitionLayer and struct _HeroFlight at global scope and befriends class _OverlayRoute. The source file defines all three globally with those names. Identifiers that start with an underscore and an uppercase letter are reserved anywhere, so these names are ill-formed in principle and could clash with the standard library or compiler. The helpers cannot go in the anonymous namespace, because the header must forward-declare them for the layer_ member, the startPageChange parameter and the friend declaration. So I am putting them in a named detail namespace, dropping the underscores, and declaring that namespace in the header. The same names then stay private by convention and are still reachable from the header.

In the source, HeroFlight is defined inside detail before the anonymous namespace, because _HeroPairs uses it. TransitionLayer and OverlayRoute are defined in a second detail block, and the Navigator code that creates them gets qualified names. Helpers in the anonymous namespace such as _rectIn and _lerp are not at global scope, so I will leave them for now. The friend declaration must name detail::OverlayRoute exactly, or OverlayRoute loses access to barrierTapped. No behaviour changes, so the existing navigator tests should pass as they are; a clean build is the main check.